When the preferences main file is replaced by an older copy, or by one brought from another machine, it lists only some of the books. The description files of the other books are still beside it, but the library ignores them, so those books disappear from the shelf. Each of those books whose copy is still in the documents folder, and that no listed book already uses, should be listed again after the named ones, with a toast saying how many came back. Anything doubtful should be left alone and not reported. Removing a book must never let it come back this way.

Today `_recoverLibrary` only does real work in two situations. In the first the main file could not be read (`damagedAtStart`). In the second it named none of the description files (`orphanedValuesAtStart`). In both, every unnamed value file whose book's key names it back is adopted and listed. When the main file is readable and names some books, the other unnamed description files are simply left out of the list. Restoring an older preferences file therefore quietly drops every book imported since then, even though its description and its copy are both still on disk.

I can't adopt every unnamed description in that third situation. A listed main file is ordinary state, and some of those descriptions may belong to books the user removed. So I add a `besideListed` mode, set when the file is neither damaged nor wholly orphaned. Its admission rule lives in `_whyNotTakenBack`, and each check returns a reason that gets logged. The book must record a copy, and the documents folder must be known from `FileManageInterface::documentPath`. The copy's real path must sit directly in that folder, which I compare against canonical paths. The copy must still exist, or its import's temporary path must, since an import left under that name gets renamed once the book is listed. No path in its `localPathList` may already belong to a listed book, which I check with `bookRecording`; I call `_reloadBookList` first so that lookup sees the listed books. Finally, no book taken back earlier in this pass may share its copy. I track those in `copiesTaken`, in `BookFiles::sameForm`, so the first description adopted wins. A rejected file stays where it is.

In this mode a start that takes nothing back should say nothing. `_listOrphanedBooks` gets the flag. It still appends the names after the listed ones, but it returns early when there are none, and otherwise it logs "the settings named other books" instead of "named no book". `_recoverLibrary` then answers true only if it actually took something back. The damaged path is unchanged.

The rule for a missing copy only protects removals if a removed book's copy is gone before any main file stops naming it. That is why `_removeBook` deletes the copies first, while the store still holds its changes for its writer. Only after that, when `store.flush()` succeeds, is the description's file deleted. A kill before the commit leaves the book listed without its copy, and the next start tells the user. A kill after it leaves an unnamed description with no copy, which recovery refuses. I capture `valueFilePath(key)` before `remove`, so that after the flush I can ask `removalFailure` whether the file could not be deleted. If it couldn't, `_tellDescriptionKept` logs it and shows a toast naming the file, with a longer duration so the user can read it. If the flush fails, the store has already told the user.

Edge cases to keep in mind: a copy in a subfolder or elsewhere is refused, and so is a copy that looks right only through a symlink whose real path resolves outside the folder. Two orphan descriptions pointing at one file are handled by `copiesTaken`. A description adopted by key but unreadable keeps the old path. The header comments for `_recoverLibrary` and the new helpers need updating to match.

Tests should use a fake whose `documentPath` can be set. One case should cover every copy being present; others should cover a copy that is gone, one outside the folder, one already held by a listed book, a shared copy, an unknown folder, and a copy present only under its temporary name. Each case should check the list order and the toast, and that the rejected description files stay byte-identical. The kill test should gain a "naming only the first book" start and a removal child that holds before and after the main file's commit, so a book killed mid-removal is never taken back.